CPU probe tests install a simulated machine as the global hardware and then clear it to nothing when they finish, instead of putting back whatever was installed before. The host-machine test also clears it and never restores it. This leaks state between tests and breaks nesting, so each test should leave the global hardware exactly as it found it.

Right now ProbeTest's SetUp calls platform::SetHardware(&machine) and TearDown calls SetHardware(nullptr). That assumes nothing was installed before the test. If a fixture or environment had already set a hardware object, the teardown wipes it out. In CpuProbeOnThisMachine the test calls SetHardware(nullptr) directly and never restores anything, so every test that runs after it inherits a null hardware. The fix I want is a small RAII guard, testsupport::ScopedHardware, declared in a new support/Simparts.h. Its constructor records the current hardware and installs the given one, and its destructor puts the saved one back. This matches how ScopedStateDirs and ScopedEnv already work in these tests.

In the fixture I declare the guard as a member after `machine`. Members are destroyed in reverse order, so the previous hardware comes back before `machine` is destroyed and nothing ever points at a dead object. That lets me drop SetUp and TearDown. Passing nullptr must be allowed, because the host test needs it. I still need to check that the getter for the current hardware exists so the guard can save it. A test for the guard itself should check that the previous value is restored, including across nesting.